When another process holds the settings file locked, closing the plot window or the main window fails to save, and the user's plot choices and parameter values are lost. Instead, the user should be asked to Retry or Cancel, with the box naming the file. Cancel keeps the window open so that a later close can save once the file is free.

Today PlotWindow::closeEvent calls savePlotSettings on the settings path, shows a warning if it returns an error, and then always accepts the close. If the file is locked by another process, the save fails and the window goes away with its settings. I want a shared helper in a new locked_save header, saveUnlessLocked. It takes the services, an owner widget, the path, a save callable and a report callable. It offers Retry/Cancel through UiServices::askRetry, so tests can script the answers. It returns a LockedSave result, which is Done when the save finished. The close event is accepted only when the result is Done. On Cancel the window stays, along with the user's choices.

The main window needs the same treatment. saveParameters should return a bool, closeEvent should ignore the close on failure, and FirstWarningSink should keep the first warning for reporting. A test should hold a FileLock on the settings file and answer Retry once, then Cancel. It should check three Retry boxes that name the path, both windows still open, and the file unchanged. After the lock is released, a second close should save both the parameters and the [Plots] section without any warnings.